The filter core still spells its integer types the standard-library way (std::size_t, std::int64_t, std::int16_t and so on), so it cannot be built where the C++ standard headers are not available. The core should compile without relying on them, including for 32-bit x86, while producing exactly the same output as before.

In this smoothing file, separable and smoothCross take the sample count as a std::size_t from detail::dataSamples. They pass lambdas to detail::writeRows whose parameters are a std::int64_t row index and a std::int16_t output pointer. Those names only resolve because the shared headers pulled in <cstdint> and <cstddef>. The shared headers are moving to a project header that provides the fixed-width names unqualified. Once that happens, nothing guarantees that the std:: spellings exist, so this file has to use plain size_t, int64_t and int16_t. A using-declaration or a namespace alias for std would keep the dependency alive, and it would leave the core with two spellings for the same types. Writing the bare names everywhere matches what the plane and helper headers now declare.

Nothing changes at run time. The lambda parameter types still have to match what writeRows passes, which is int64_t y and rowData's int16_t pointer. The count still comes from blocks * kBlockSamples. Every other core source needs the same sweep, and I should search for any leftover std:: integer names. I also need to check that this file gets the types through its includes, probably via the detail helper header. To test this, build the core with no standard headers on the include path, for both 64-bit and 32-bit x86, and confirm that the existing filter outputs are bit-identical.